Text drawn through the kit is not yet shaped by real fonts. A game's face name should lead to an actual font file: the faces the game installed privately come first, matched by any of their family names in any case. A face the game never installed should fall back to the system's regular face of that family. Text widths should also come from the font. For this, the private font list has to support looking up fonts outside the game's own files. Whatever caches fonts must also be able to tell when the game adds or removes one.

Today FontListAdd opens a font file with FreeType, walks every face in it (num_faces from the first face sets the loop count), collects the name records through CollectNames, and pushes a PrivateFontFace holding path, face index and names straight into the file-local gFaces. It returns how many faces it added. The FreeType work is tied to that one global list, so nothing else can read a font file the same way. FontListRemove erases the entries for a path, and nobody can see that the list changed.

I am pulling the FreeType loop out into ReadFontFileFaces, which takes a path and an output vector and returns whether any face was read. The resolver can then run it over system font files without touching gFaces. FontListAdd becomes a thin wrapper that reads into gFaces and returns the size difference, so its result means the same as before. Each entry also records whether the face is the plain regular style, meaning style_flags is zero. That lets a fallback to a system family pick its regular face over bold or italic. PrivateFontFace needs that fourth member in its header, and brace initialisers elsewhere probably need a look.

I am also adding a generation counter, bumped on every add and remove, with FontListGeneration to read it. A cache of resolved text fonts can compare it and drop stale entries, and that is cheaper than diffing the list. The counter goes up even when a remove finds nothing, which is harmless because it only causes an extra reload. Tests should pin that Japanese and English family names both resolve to an installed file regardless of case, and that an unknown name falls back to an installed face. A family the game never installed should resolve to the system's regular face.